Every repaint works each zone out from scratch from its shape, points, optional base outline and the view's width and height, even when nothing has changed since the last frame. With many zones this needless work slows redrawing. I want a zone's result kept and reused while its inputs stay the same. Any change must still be caught: a moved point, a different shape, a base outline that moves even slightly, appears or goes away, or a new width or height. A zone kept too long would be drawn where its points no longer are.

Right now the geometry code's `zone(shape, points, base, width, height)` is a pure function. It returns a `Zone` whose `drawn`, `outlined`, `scale`, `path` and `handOver` depend only on those five inputs. The painting code probably calls it for every zone on every frame, so a still scene pays the full cost again and again. Because the function is pure, the fix is to remember the last inputs and result, and to work the zone out again only when some input differs.

The hard part is the key. The shape and the point list compare directly. The base is handed in as a pointer to a `QPainterPath` and may be null. Keying on the pointer is tempting and cheap. It would miss a caller that changes the path in place, and it would count two equal paths at different addresses as different. So I compare the base path by value and treat null and non-null as different states. The comparison must be exact: an outline moved by half a unit still counts as changed. Width and height also compare exactly as doubles. I would rather redo the work on a tiny change than draw a stale zone.

For the test to count work, the memo needs a counter. I call it `workedOut()`, and it goes up each time the memo really computes a zone. I don't plan a richer cache, such as one keyed by zone identity, until I know how the painting code uses the memo. A single last-inputs slot per zone may well be enough, and that placement still needs a look.

The test lives beside the existing geometry tests. It pins two things. First, for each case the memo's result must equal a fresh `zone` call, comparing all five fields of `Zone` as a tuple. Second, asking the same "after" inputs twice must cost only one computation, so the counter reads 2 when something changed and 1 for the "same" case. The cases cover a point moved by one unit, a polygon turned into an arc, a different base, the same base nudged by 0.5, the base dropped, the base restored, a wider view and a taller view. The height case uses a base that reaches behind the origin, so that the height matters there.

Each case but "same" must also show that the fresh results before and after really differ. Without that, a memo that never recomputed could pass a case where the change happens not to affect the output. That check is what makes a stale-zone bug fail the test instead of slipping through.